The posting engine takes account codes as plain strings and reports an entry's imbalance as a rounded double, which callers compare against 0. Account codes should reach the engine as typed codes, kept as their tables wrote them, with the engine normalising the ones the product normalises. The imbalance should come back as an amount that can say whether it is zero. The demo-books test should keep posting and checking the sample invoices against that interface.

The demo-books test replays each invoice of the sample data through the engine. It calls InserisciFattura, then MovimentoSpesa for bank charges, transport, packing and art. 15 when their amount is positive, and MovimentiRitAcc when there is a withholding and both its account and side are set. Right now it passes the reason-code type's account fields as raw C strings, and it checks balance with EXPECT_EQ on DeterminaSquadratura against 0. The engine header is moving to take a CodiceConto for MovimentoSpesa, MovimentiRitAcc and MovimentoCausale, and DeterminaSquadratura is moving to return an Importo with five decimals. So these call sites no longer compile, and comparing an amount to 0 is the wrong question in any case.

The reason-code fields in this fixture hold codes exactly as the table stores them. Some may be dotted forms like "6.1.2" rather than the chart's eleven digits. So I wrap them with CodiceConto::ComeScritto and leave the normalising to the engine. I don't parse them with Leggi: that would reject or alter the dotted forms before the engine sees them, and its optional result would need a check here. The `*tipo.ritenutaConto` guard still reads the C string, so it stays as it is. The balance check becomes EXPECT_TRUE on Nullo(). The test should keep pinning down that every demo invoice produces the expected lines and header and balances to exactly zero.